When the options file cannot be written at start-up, for example because a folder sits where the file belongs or the folder cannot be written, the program stays silent. The defaults apply only in memory, so the set-up wizard comes back at every start with no explanation. The user should be told at start that the options file cannot be written, with the reason, and that the settings last only until the end of this session.

The converter library should also be looked for in the folder of the program file that was actually started.

In InitGlobals the options file path comes from setup.ProgramPath, and GOptionFile->ApplyFirstRun(gOptionFileName) runs only when gOptionFileWritable is set. Any std::exception it throws is caught and thrown away. The comment there says the file is written again at the end of the run. That retry probably fails for the same reason, so the damage never reaches the user, and FirstRun stays set on disk, which brings the wizard back.

I will keep catching the exception so start-up carries on with the defaults in memory. I will also call Report(setup, …, TStartMessageButton::OK) with a German message that includes e.what() and says the settings last only for this session. Report at start is the same channel the damaged-file message already uses, so it should reach the user the same way. I will not abort start-up or disable the end-of-run write. If the condition clears during the session, the later save may still succeed. A damaged file with no copy kept never reaches ApplyFirstRun, so it does not get this second message on top of its own.

Separately, the control-module page builds the converter library path from QCoreApplication::applicationDirPath(). I want it taken from the program path given at start. So I will store setup.ProgramPath in a global, clear it in FreeGlobals with the others, and expose it through StartedProgramFile(), declared in the header. The page falls back to applicationDirPath when that value is empty.

A test should put a folder where the options file belongs, start the program, and check that the message names the problem and the session-only limit.